The source has drifted from the project's formatting style. Single-line ifs with `continue` or `return` on the same line, a long nested ternary, and block bodies squeezed onto one line appear in several files, including the type library blob scanner. The code should be brought back in line with the formatter's output, with no change in behaviour, so that diffs stay clean and readable.

In FindTypeLibBlob the loop finds each copy of the magic. It checks for room and for a newline at head + 8, and reads eight uppercase hex digits into count. It rejects the candidate if a digit is bad or if count exceeds bytes.size() - head - 9, and otherwise it parses the substring. The logic is fine, but the layout is not what the formatter produces. Guard clauses sit on one line, `if (d < 0) { hex = false; break; }` is compacted, and the nested ternary for d runs past the column limit. Other files show the same drift: compact ifs in the COM helpers, a multi-line PostQuitMessage body, and oddly wrapped LoadImageA calls and lambda arguments.

I'll run the formatter over the tree rather than hand-edit, so the result matches its rules exactly. Hand-tuning would just drift again. The only risk is a semantic change, and whitespace reflow can't cause one in C++ here. I'll still check that the ternary keeps its grouping. The existing tests, such as the resource and modal tests, should pass unchanged. No new test is needed.